The command-line code keeps its own private JSON string-escaping routine, which duplicates the escaper the export code already provides. Two copies can drift apart. The CLI should share that one escaper so its messages quote text the same way exported JSON does. An unused leftover Base64 constant should also go.

Today cli::AppendJsonString writes a quoted JSON string. It escapes quote, backslash, \n, \r, \t, \b and \f, and emits any other byte below 0x20 as \u00XX. Its one caller I know of is the refuseText lambda in ValueFromJson. That lambda quotes the offending text, cut to 40 characters plus "..." when longer, in the "Field '...' takes ..., not ..." error. The export module already has exporting::AppendJsonString, so I'll drop the cli copy and its declaration from the header. Then I'll include export/export.h in the JSON-value file and qualify the call. The other route, keeping the cli version and making export depend on it, pulls the dependency the wrong way. Anything else that calls cli::AppendJsonString has to move over too, so I'll search the project for it.

In the same file, kBase64 is an encoding alphabet in an area that seems to only decode through Base64Digit. I'll delete it once I confirm nothing references it. A test should pin the refuseText message for text containing a quote, a newline and a control byte, and one longer than 40 characters. That checks the shared escaper gives the same output as before.